The Guiapro record screen, like several sibling screens (Diagnost, Tnatural, Cosmetic, Informac, Abuela), only opens a table and closes on the back button. Its other controls do nothing today: the print button, the search button, the notice button, the lookup list open/choose/cancel buttons, the navigator, and the refresh on activation. Users need all of these to work. They should behave the same way on every one of these screens, printing this screen's memo sections in its fixed order.

Right now the TForm15 constructor maximizes the window, sets the back icon on BitBtn1, and builds and opens a yb::TableCursor named Table1 from the "Guiapro" declaration. The only handler is BitBtn1Click, which calls close(). Every other button, the lookup list, DBNavigator1 and FormActivate have no behaviour. The sibling forms are nearly identical. I could write full handlers into each form, but that would copy the same search, print, list and navigator logic six times. Instead I'm putting the common work into a shared yb::RecordBrowser. It takes a Setup with the unit name and the ordered list of memo blocks to print. Each form then sends its slots to it with one line each.

The browser owns the table and the data source. So I still assign Table1 and DataSource1 from browser->table() and browser->dataSource(), which keeps the .ui bindings and any outside access working. That probably needs a DataSource1 member and a browser member in the header, plus declarations for the new slots. The window maximizing, the back icon and opening the cursor now have to happen inside RecordBrowser, and I need to check that. The printBlocks list keeps its order and its repeats. Guiapro repeats "Memo1", and Informac's list has a different length, so I must not deduplicate it. Tests should check that print emits the blocks in exactly the given order, repeats included. They should also check that back still closes the form and that Table1 is open after construction.